A store's manifest.json can hold snapshot records that name files outside that snapshot's own directory, and today such records are read and trusted as written. They should be dropped on read, with a message on standard error that says which manifest they came from.

Right now read_manifest fetches kManifestKey, trims trailing zero bytes (the local store pads its objects) and parses the result with manifest_from_json. It never checks whether each snapshot's records point only into that snapshot's own directory. I want one filter for this, and foreign_key from format/store_keys.h already does the per-snapshot check. The filter drops offending snapshots with erase_if and prints the snapshot id, its step, the printable key and the caller-supplied "whose" label, so someone reading the log can tell which manifest the bad entry came from. Some callers probably have manifest bytes already in hand rather than a storage backend, so I am splitting the zero-trim, parse and filter steps into manifest_from_stored and having read_manifest call it. "whose" defaults to "the store's manifest", which keeps existing call sites unchanged.

Separately, SharedManifest::replace should keep the current store_id whenever the incoming manifest has none. Callers of manifest_from_stored need to pass an accurate label. Tests should pin down several cases: a snapshot that names another snapshot's file is dropped and clean ones remain, trailing zero padding still parses, a missing manifest still returns nullopt, and the stderr line names the right manifest.